Importing a picture or a paper freezes the whole window until the file has been decoded and uploaded. With a large file, the menus, the shortcuts and the rest of the interface stop responding, and nothing shows that anything is happening. The import should start and return at once, so the window stays live while the file loads. The user should see that a load is under way, should be able to give up on it, and a newer choice should replace one that is still loading. A file that fails, whether it fails at once or later, should still get the existing notice. The interface tests must be able to drive all of this.

In the UI test harness the fake services stand in for the real loader with one synchronous call per slot. FakeLoadDiffuse and FakeLoadFilter go through FakeLoad, which records an ImportCall, returns Fake.LoadFailure when that is set, and otherwise sets ShowOptions for a picture, as the real loader does. The service table has five entries: keyboard, chooser, dialog error and the two loads. The menu is moving to an import that starts, is polled once a frame and can be cancelled. The table therefore takes StartImport, FinishImport and CancelImport, and the harness has to provide fakes with the same shape.

I want the fake to model the life of an import rather than complete it instantly. If it finished inside the start call, no test could reach the loading state, the cancel path, or the replacement of an import that is still in flight. So FakeStartImport records the call, fills the outcome from Fake.StartFailure, and marks Fake.Loading only if the start succeeds. FakeFinishImport answers nothing while nothing is loading or while Fake.HoldAnswer is set. Otherwise it clears Loading and fills the outcome from LoadFailure. It sets ShowOptions only on success, and only when the last recorded load was the diffuse slot, matching what the real picture import does. FakeCancelImport counts into Fake.Cancels and clears Loading. A small helper fills the outcome: done when the failure text is empty, and the reason copied with snprintf bounded by the size of the reason buffer, which needs stdio.h.

One edge case is the menu's own record of the import that is loading. It probably lives in a static on the menu side, so resetting Fake in SetUp does not clear it. A test that leaves an import loading would leak into the next one. SetUp therefore sets Fake.Loading from whether ImportInProgress() reports one, and the warm-up frame lets that import answer and end. I should check that ImportInProgress is declared where the harness can reach it.

Tests should pin down several behaviours. A start failure posts the notice at once and leaves nothing loading. A held answer keeps the import loading across frames. A late failure posts the notice when the answer comes. A second choice made during a load cancels the first, which shows in Cancels. A successful picture import opens the options only once it has finished.